Reading a large catalog splits the work across up to four threads, sized by how many processors the machine has. All of them run at the same priority as the caller. At startup or during playback they can starve the window. The count also ignores a process that is held to fewer processors. The split read should take fewer processors from the window, and the thread that asked for the catalog should keep its priority.

Right now readInParts sizes its pool as the lesser of 4 and hardware_concurrency, floored at 1. Each std::jthread helper starts with its creator's scheduling priority. hardware_concurrency reports the whole machine, so under taskset or a container limit we can start more readers than there are processors we may use. That leaves nothing for the GUI thread. I'll use the shared BackgroundThread helper so thread counting is the same wherever we fan out. The count becomes 1 plus helperThreads(3), which is capped at one fewer than the allowed processors. On a single allowed processor that gives 1, so the existing "threads < 2" early return still falls back to the normal reader. Inside the read lambda, only indices above 0 call lowerCurrentPriority. Part 0 probably runs on the calling thread, which should keep whatever priority its owner chose. Callers such as the rescan pool lower themselves anyway.

Failures in lowering priority are ignored, so the behaviour stays correct either way. A test should check two things. With affinity limited to one CPU, readInParts returns nullopt. With a multi-part read, the parts still merge to the same catalog as a sequential read.